Each bound module exposes its own differently named lookup, create, destroy and dispose entry points (GetCriteriaHelper, CriteriaHelperCreate, AVControlDispose and so on). Argument reading is also split between ArgsHelper methods and loose free functions that take the helper as a parameter. Every new module repeats this naming by hand, and the module registration table is a wall of near-duplicate names. Module lifecycle and handle lookup should be reached the same way for every module, and argument parsing should all go through the argument helper. Behaviour must stay exactly as it is now.

Right now the navigation criteria code resolves a criteria handle with CriteriaHelper::GetCriteriaHelper. It reads enum and unsigned-short arguments with free functions, GetEnumArg and GetUShortArg, which take the ArgsHelper as their first parameter. GetArg<int> is already a method on the helper, so the file mixes two styles within a few lines. The criteria helper file does the same with ReadTagArgs and a free-standing TagArgs type. The registration table in Modules() lists a per-module create, destroy, lookup and dispose function for every module. Each of those is spelled with the module's own prefix.

The cause is that every module grew its own accessor names instead of sharing one shape. I want each module to expose a nested Module with CreateBuilder, DestroyBuilder, Lookup and Dispose. Callers then write CriteriaHelper::Module::Lookup(handle) or, inside the class, just Module::Lookup. The argument readers become ArgsHelper members: GetEnumArg, GetUShortArg, ReadTagArgs, with TagArgs nested as ArgsHelper::TagArgs. I could leave the old free functions and wrap them with thin aliases, but then there would be two ways to do everything. Making them members matches the existing GetArg<T> and keeps parsing in one place. In this file the edit is mechanical. FillCriteria switches to the new lookup, and GetDefaultCriteria, GetDefaultSubCriteria and GetDirectTuningCriteria call the helper's methods for sortmode, mode, major and minor. The null-criteria path through CallOn and its "hCriteria nullptr!" message stay as they are.

Other code has to move with this. The criteria helper file, ServiceStorage::FindService and the Modules() table all switch to the Module:: names. Anything else calling the old Get* accessors or free arg readers needs a sweep before the old names go. SignalSubscriber keeps SignalSubscriberDestroy in the table for now, so it looks only partly migrated. I should check whether that is deliberate or still needs finishing.

Tests should pin down that nothing changes in behaviour. Enum and ushort values must parse exactly as before. An unknown handle must still give a null Ref and reach the same error result. The module table's lookup lambdas must still return false for unregistered handles and true after create.